When the user types or pastes text into a blank line of a comparison result, the rich view cannot tell that input from edits made by undo, redo or the program itself. What the user writes there should be treated as their own text. Undo, redo and programmatic changes should not be treated that way.

Right now the view hooks QTextDocument::contentsChange straight to OnTextChanged, and that signal reports every change the same way. It fires alike for typing, for the input method, for undo and redo, and for the program's own rendering of a record. The view therefore has no means of adopting only what the user wrote. I want the control to carry a flag that is true only while the user's own input is being handled. I set it by overriding keyPressEvent and inputMethodEvent, using a QScopedValueRollback, so the flag resets even if the base handler returns early.

Keys that match QKeySequence::Undo or Redo must leave the flag false, because they bring back earlier text. Paste and drop should also count as user input. Paste through Ctrl+V goes through keyPressEvent, but paste from a menu and drag-and-drop probably need their own handling, and I still need to check them. A test should type a character, paste with a key, and press undo, then confirm that only the first two are adopted.